When a string file holds several languages, the entry list only shows the text of the language being edited. To compare translations, you have to switch the edited language back and forth. The header's column menu should offer one column per language in the file, labelled with the language's name and code. Each column should be read only, sort on a header click like the existing columns, and update as texts are edited. The next window should show the same language columns at the same widths. A file with a single language should offer no such columns.

Today the entry model has a fixed set of columns, up to TEntryModel::ColumnCount. The list shows the value only for the language currently chosen under the View menu's language submenu. The header's context menu can hide and show those fixed columns, but nothing in it relates to the languages a file contains. So a translator checking Russian against Ukrainian sees only one of them at a time and has to flip the edited language to see the other.

I want the model to grow extra columns after the fixed ones, one per language in the loaded file, starting at a FirstLanguageColumn position. In the multi-language sample the Russian text sits at FirstLanguageColumn + 2 and the Ukrainian at + 3, so the columns probably follow the file's own language order rather than an alphabetical one. The header text is just the code, such as "RU". The matching menu action reads like "Russian (RU)", so the user sees the full name where they choose and the compact code in the header. These cells must not carry Qt::ItemIsEditable. Editing stays in the value editor for the chosen language, and an editable cell for every language would create a second undo path.

The column set now depends on the file, so the header's menu has to be rebuilt whenever a file loads. Actions get names built from the language code so each can be found and toggled. When a file with one language opens, the old language actions must go away and the model must report exactly ColumnCount columns again, with no stale column left from the previous file. I'd rather not have an empty Languages section sitting in the menu either.

Remembering the columns is where the obvious route fails. Saving the whole header state by section index would work only while every file has the same languages in the same order. Index FirstLanguageColumn + 2 means Russian in one file and something else, or nothing, in the next. So I'll store visibility and width keyed by language code in Settings. Those values get applied after the model's columns exist, and stored again when an action is toggled or a section is resized. A language never seen before starts hidden. That matches the first window, where the Russian column is hidden until its action is triggered.

Sorting should go through the same proxy or sort path the other columns use, comparing the language's text. The first header click on RU sorts ascending and the second reverses it, like the existing columns. After a value is typed in the chosen language and the selection moves, the model has to emit a change for that row's language column too. Otherwise the read-only column keeps showing the old text until something else repaints it.

The test should cover all of this. The multi-language file yields exactly four language actions, and the Russian action has its readable label. The column is hidden at first and shown after triggering its action, with the right header and cell texts, and it is not editable. Two real clicks on the header sort the rows and then reverse them. An edit made with Russian as the edited language shows up in the column. After a width change and a sync of the settings store, a second window opened on the same settings shows the Russian and Ukrainian columns, keeps the German one hidden, and has the stored width. Finally, opening a one-language file in that window drops back to ColumnCount columns and no language actions.